vapourstrength always evaluates all three fitted polynomials, even though any one strength uses at most two of them. The column solver calls it inside its inner loops, so most of that work is thrown away. I want it to compute only what the range of x actually needs. The result must stay the same to the last bit for every input, including NaN, infinities and huge values. The floating-point fault flags it raises must also stay the same, because the solver checks them and stops on a fault. Tests must show the faster version matches a literal evaluation.

Right now vapourstrength computes p1, p2 and p3 up front, each written as coefficient times x times repeated x so that rounding matches the tabulated fits. A chain of overwriting range tests then picks the result. In order: zero for pure water or negative x, p1 up to 0.3374, a blend of p1 and p2 up to 0.5544, a blend of p2 and p3 up to 0.7254, p3 up to kAzeotrope, and finally kAzeotrope itself as both the top value and the cap. So p1 matters only for 0 < x ≤ 0.5544, p2 only for 0.3374 < x ≤ 0.7254, and p3 only for 0.5544 < x < kAzeotrope. Everything else evaluated is wasted.

The code suggests an obvious fix: move each polynomial into the branch that uses it. That changes behaviour, though. For a huge x such as 1e1000 or LDBL_MAX, the literal code overflows while computing the powers, and that sets a flag the solver's checked() treats as a fault. This happens even though the answer itself is just capped at kAzeotrope. Skipping the polynomials there would quietly stop that fault. Infinities and NaN also need to behave exactly as the literal evaluation does.

So I split the work. I pull the three fits out into LowFit, MiddleFit and HighFit, and the selection into a Blend that takes all three values. When |x| < 1e100, x to the sixth stays far inside long double range, so no fit can overflow. In that case I compute only the fits whose range condition holds and pass 0 for the rest, which Blend never reads. Any other x, including infinities and NaN (fabs of NaN fails the comparison), falls back to evaluating all three, exactly as before. The expression text in each fit stays the same, so the rounding stays the same. One thing still needs a look: whether kFaultFlags includes underflow. Tiny values like LDBL_MIN underflow in the powers, so the set of fits evaluated could matter there. I expect it does not include it.

The reference solver should keep a literal copy, ReferenceVapourStrength, that always evaluates all three fits, and should route its calls through it. Otherwise a comparison with the fast Column::Solve would only be comparing the new code with itself. The test should run both over a grid from -2 to 2. It should also cover each boundary (0, 0.3374, 0.5544, 0.7252, 0.7254, 0.9558, 1e100) and its neighbours on either side via nextafter, plus the extremes: ±1e1000, ±LDBL_MAX, infinities, LDBL_MIN and NaN. For each value it should compare the ten value bytes with memcmp and check that the fault flags are equal.